Pose estimation always reads the camera model from the tracker's global camera setting. A caller cannot fit a pose against intrinsics of its own, such as a second camera, a calibration under test, or a benchmark comparing cameras, without changing process-wide state. The pose entry points should take the camera explicitly. Existing callers should keep behaving exactly as before.

Today estimatePose looks up trackerCameraParam() itself, uses its projection for initialRotation, and then goes through fitPasses into fitPose. fitPose fetches the same global again before calling solvePose with param.projection. estimatePoseContinuous works the same way through fitPasses. The dependency on the camera is therefore hidden in two places. My fix is to make the CameraParam an explicit const reference argument and thread it from estimatePose and estimatePoseContinuous through fitPasses into fitPose. A second overload that defaults to the global would keep old call sites compiling, but it would leave the hidden coupling in place. Making the argument required forces every caller to decide which camera it means.

Every call site has to change: the tracker loop, the viewer tracking, both benchmark files, and the pose tests. In this benchmark file that means the accuracy, jitter and detect-and-pose paths. All of them pass trackerCameraParam(), so results should be bit-identical. The existing test that compares fitPose's output with estimatePose's using EXPECT_EQ and memcmp already pins that down once both get the same param. I'd also add a test that a non-default camera changes the fitted translation. That would show the argument is actually used rather than silently ignored.